Script errors and checks need to be more helpful and more exact.

A misspelled keyword or model name now gets only a generic complaint; the message should name the nearest valid word when there is one. A modpar or diffusion line that writes a variation such as "+0.5" where the value belongs is rejected only as having extra text; it should say what went wrong. A randseed outside 0 to 2147483647 is quietly clamped, so the run reports a seed the user never wrote; it should be refused. Sweeps should check the script text they already hold, so that a variant can be checked before it is written.

Today Parse does two jobs. It reads the file at path into Source through ReadScript, then parses it. The sweep code's CheckScript already holds the script text, yet it calls Parse with the path, so the file is read a second time. The text it checked may not be the text it loaded, and a generated variant cannot be checked until it exists on disk. I am splitting Parse: Parse still calls ReadScript and returns FileError when that fails, and the shared work moves into ParseSource. A new ParseText fills Source from a string_view and always runs in Mode::Check. Only Check mode is allowed because text with no backing file must never be rewritten. ParseText must refuse exactly what ReadScript refuses: text larger than MaxScriptSize, text holding a zero byte, and a failed append. It also refuses a null path. ParseSource keeps the Line.GetString() null check.

The messages come next. ParseLine ends with Fail(MsgUnknownKeyword). Instead I want to take the line's first word (the cursor is still on it, up to a space, tab or line end) and ask ClosestWord::Find for the nearest entry in a static keyword list. When a keyword is found, the new message names both words. The written word is copied into a std::string because it is not NUL-terminated there. I expect a near match to be at most a couple of characters longer than the keyword, so the message should stay short, but the length limits of ClosestWord still need a look. When nothing is near, the old message stands. The unknown-model message gets the same treatment using the names in ReactionModelTable. There is one trap. When the name is too long for WordBuffer, the read fails and leaves whatever an earlier line put in the buffer, which would produce a bogus suggestion. So ParseModel clears WordBuffer[0] before reading, and FailUnknownModel suggests nothing when the buffer is empty.

For values, ReadPlainFloat leaves the cursor on a plus sign and sets PlusSignPending, and the text-after check then rejects the line with a vague message. I am adding VariationInsteadOfValue for that case: the flag is pending, the cursor sits on '+', a number starts right after it, and that number does not begin with '-'. modpar and diffusion test it before ReadVariation and fail with a dedicated message. In diffusion the test comes after the given-twice check, so a repeated letter keeps its old message.

For randseed, the comment says CMoveReadInteger stops at the 32-bit limits. An overlarge seed would therefore be silently clamped to a seed the user never wrote. Rather than trust the clamped value, I read the written digits again with strtoll from the position saved before the read. Its own saturation sits far above MaxSeed, so an enormous number still compares as out of range. A value below 0 or above MaxSeed gets the range message, formatted with MaxSeed, at the cursor offset.

MaxSeed moves onto ScriptParser as 2147483647. The sweep's FreshSeed then uses ScriptParser::MaxSeed instead of SweepExpander's constant, and the sweep's CheckScript switches to ParseText and reports the model index for the new modpar-name check.

Tests should cover these cases. A near-miss keyword and a near-miss model name each produce the suggestion, and an unrelated word produces the plain message. An overlong model name after an earlier line that filled WordBuffer produces no suggestion. "modpar a +0.5" and the matching diffusion line give the variation message, while "+-0.5" does not. randseed accepts 2147483647 and refuses 2147483648 and negative values. ParseText returns FileError on a zero byte and never touches any file.